The replay tests are wordier and looser than they should be. Several checks that belong together are spread over separate assertions, so a failure reports only half the picture. The pruning test repeats the same write and existence check for each file that must survive. The damaged-replay test accepts a failure message that mentions "tick 100: " anywhere, when that tick prefix should open the message. I want these tests shorter, reporting related values together when they fail, and strict about where the tick prefix appears. What they verify should otherwise stay the same.

The `ReplayTest` fixture creates its scratch directory in `SetUp` and keeps it in a mutable `dir`, although nothing changes `dir` afterwards. `TearDown` only reads it to remove the directory. I can initialise `dir` where it is declared, with `makeScratchDirectory()`, make it const and drop `SetUp`. gtest builds a fresh fixture for each test, so every test still gets its own directory, and `TearDown` still clears `scoreFilePath`, resets `replay` and removes `dir`. The directory is now made in the constructor rather than in `SetUp`. That is harmless because nothing between the two depends on it.

In the scripted-game test, `replay.failure` and `replay.stopped` describe one outcome: playback ended cleanly. Comparing them as a single `std::pair` against an empty string and `true` means a failure prints both values. That matters most when `stopped` is false and the failure text says why. The test already compares sounds and questions as a pair, and the assets tests are being folded into tuples the same way, so this keeps the style consistent. For the damaged answer record, the failure is supposed to be prefixed with the tick. Checking `find("tick 100: ") == 0u` pins the prefix to the start, which the current `!= npos` check does not. The `livesLeft 0 (recorded 1)` part can sit anywhere, so its check stays as it is.

In the pruning test, the record replay and `notes.txt` are both files the pruner must leave alone. I can write and check them in one loop over `{kRecordReplayName, "notes.txt"}`. This only compiles if both elements deduce to one type for the initializer list. So `kRecordReplayName` probably has to be a plain C-string constant, and I need to confirm that before relying on it. Both files will hold "mine" instead of "best" and "mine". That should not matter, since pruning is presumably decided by file name, not contents, but I should confirm it.

The tests should still pin down the same things as before: a clean replay stops with no failure, sound and question counts match, and the score files match byte for byte. A damaged answer is reported starting at tick 100, before 200 ticks pass. Only the twenty newest of the 25 dated replays survive, the five oldest are removed, and the two other files remain. The one intended tightening is the position of the tick prefix.